Merged card jobs can only be printed on one side of the sheet today. Users whose cards have a back design need the back of each card printed behind its front. The printer should print both sides itself when it can, turning the sheet along the long or short edge. When it cannot, the user should be able to feed the printed fronts back in turned over. The backs also need their own calibration offset, so they line up with the fronts.

The printer helpers in this header can set the paper, build the page transform from a calibration, and step through the pages of one job. Nothing there tells the driver about sides or flipping. A page also always gets the same calibration, so a back page printed through the same path would land off by whatever shift the printer adds on the second side. I want three small pieces. The first maps an optional flip onto QPrinter's duplex modes, with no flip meaning one-sided. The second is a query of whether the printer really duplexes, which decides if the preview sends one job or splits the work into fronts, a turn-the-stack prompt, then backs. The third is a per-page switch on PrinterPage that reapplies the transform with the calibration's back-page variant.

For file output the query should answer yes, because a file takes pages in any order and needs no manual turn. For a native printer I look at QPrinterInfo's supported modes and accept long side, short side or auto. setBackPage only matters once a painter exists, so before begin() it should do nothing. Tests should pin down the duplex-mode mapping and the file-output case. They should also check that a back page gets the back offset while a front keeps the plain calibration.